While the start feedback animates, every timer tick asks the platform to redraw the whole mascot view, even though only the glows and rings around the button change. Each tick should redraw only the part of the view those effects can reach, so the animation costs less per frame.

Today startFeedback schedules a repeating timer, and each tick calls platform->setNeedsDisplay() if the view is still alive. That repaints and re-uploads the entire view on every tick. Yet during the feedback only the ripple rings and the glows move, and they stay within a fixed square around the button's centre. The painter can now report that square as startingEffectsBounds. I give the view a startingEffectsArea: the bounds centred on the middle of buttonRect, clipped to bounds(). The tick then locks the weak pointer, because it now needs the view and not just proof that it exists, and passes that area to a new setNeedsDisplayInRect. The base platform falls back to a full redraw, so backends that don't support partial updates behave as before.

The X11 backend has to track a pending partial area versus a pending whole redraw and send only that part. Its details still need a look. The fake platform records each area. A view test should check that ticks request exactly the clipped effects area and never a whole redraw. The render test should show the effects never paint outside the bounds and come within about two pixels of each side.